The test ListPagesSetBackTheListsThatNoLongerDescribeThePage checks that choosing a page in one list resets the lists that no longer describe it. The fixture places none of its ayahs on any mushaf page, so the page lists have nothing to choose. The test should exercise real choices.

In the ControlCommands fixture, MD_Ayah_TAB holds ayahs, but MD_AyahPlace_TAB, which places each ayah on the mushaf, is probably empty. The test runs a set of Case entries. In each, one view is given a value, such as "__Word = الله" or "__Subject = 1", and the test then expects certain lists to be reset, among them Page:cmbPage, Page:cmbHizb and Page:cmbRuku. If no ayah has a place, those page-side lists probably have nothing to populate or select. A reset would then be indistinguishable from an empty list, and the test proves little.

I want to give the page lists real content without building a separate fixture. So in this test, before the loop, I insert into MD_AyahPlace_TAB one row per ayah in MD_Ayah_TAB through reader->catalogue().MainConnection->Execute, copying AyahRef and filling the remaining three columns with 1, 3 and 1. Every fixture ayah then sits on a single page. That is enough for the lists to have something to choose. I still need to confirm the column order of MD_AyahPlace_TAB and that no other test in the suite depends on the table being empty. The expected reset strings stay as they are.